The table window lets players set a per-turn time limit in the menus, but nothing on screen shows how much of that time remains. Players only find out they ran out when their turn is taken from them. Show a visible countdown of the seconds left in the current turn in the status line. It should follow the configured limit and stay in step with turn changes.

Right now Tchat builds its parts in buildParts and wires them in wireParts. react fans each mirror::Event out to board_, status_, menus_ and the others. The turn limit already exists as menus_->turnLimit(), and it is handed to shell_ through a lambda, probably so the shell can enforce it. Nothing turns that limit into a visible timer. StatusLine only reacts to events and to the hosting flag. I want a small TurnCountdown object that owns a timer and reads the mirror. It takes the limit from a callback and reports the seconds left through onShow. That keeps StatusLine free of timing logic and keeps the countdown independent of menus. Tchat wires them with lambdas, the same way it already feeds shell_. It is parented to the window rather than the panel because it is not a widget.

TurnCountdown needs a forward declaration and a countdown_ member in the header, and it has to receive events in react so it can restart on a turn change. StatusLine needs a showCountdown(int) method. I still need to check a few edge cases. When the limit is zero or off, probably nothing should be shown. The timer should stop when the game ends. The limit should be read fresh at each turn start so menu changes take effect. A test should pin down that a turn-start event starts the countdown at the current limit and that it counts down. It should also check that a new turn resets it.